The ser2net test helper hands the server /dev/null as its pid file, and ser2net removes its pid file when it ends. So every test that starts the server can end by deleting a system file, which breaks later tests and the machine. Each server should keep its pid file inside the test's own temporary folder, and the ser2net tests should keep passing.

Today the Ser2net helper starts ser2net with "-P" pointing at /dev/null, probably meant as a way to throw the pid file away. But ser2net deletes its pid file when it ends, so every test that stops the server tries to remove /dev/null. A path that cannot be written or removed would only move the failure somewhere else. Each test already has a TempDir that holds the simulated board's files, and that is the right place for a file the server creates and then deletes. So the constructor will take a folder, stop being explicit, and pass folder + "/ser2net.pid" to "-P". I'll also add a line to the header comment warning never to name a file of the system there.

Every place that builds a Ser2net has to change. In this file that is the parameterised ReadAndProgramByteForByte and the APortNumberMappedToASite, Ser2netKilledInTheMiddle and RefusalsInWords tests, and each one passes dir.path().string(). The new station test that adds a network port passes dir_.path().string() in the same way. Because the folder is required, a caller that forgets it will not compile. Ser2netKilledInTheMiddle kills the server partway through, so the pid file may be left behind, but it is inside the TempDir and goes away with it. What still needs checking is that the tests still pass and that /dev/null is intact after a run.